The test sources have drifted from the project's formatting rules. Some function bodies open their brace on the signature line, braced initialiser lists are written inconsistently, trailing comments use different spacing, empty class bodies vary, and long calls and expressions are wrapped and indented by hand, often past the column limit or misaligned. Running the formatter over these files produces noise that buries real changes in review. The test files should be brought into line with the formatter's output so that re-running it changes nothing, with no change at all to what any test does or checks.

The tool-shot test file has several layouts that are consistent in themselves but do not match what the formatter produces. `ShotTool::set` is a one-line member function with its body on the signature line. Brace-initialised lists are written with no space, as in `QStringList{...}` and `Case{...}`. The closing `} // namespace` comments use one space, while the formatter wants three before a trailing comment. `EveryWindow` has an empty body written as `{}`. Several long `mvtool({...})` calls are wrapped by hand, and their continuation lines do not line up with the opening brace of the argument list.

The cause is simply that these files were written or edited without running the formatter. No behaviour is wrong. The cost is churn: anyone who formats a file they touch gets unrelated hunks mixed into their real change. So the fix is to apply the formatter's output mechanically and not invent a house style by hand. Where the shipped style and the file disagree, the formatter wins. That means `QStringList {`, `Case {` and `{ }` with spaces. It means a binary operator that breaks a long line starts the continuation line, as with the `= testenv::newDir(...)` initialiser of `file`. And it means argument lists are re-flowed to fit the column limit, such as the `--size 1280x800` call now starting on its own line after `mvtool(`.

I could reformat only this file and leave the rest. But the other test files have the same drift. The switches test has a hand-aligned ternary in `port()`, trailing comments padded to a column in the `Case` struct, and a long single-line `if (...) { EXPECT_TRUE ... }` that the formatter splits into a block. The report layout cases wrap `QStringList {...} + descriptionWords`, so that list moves `+ descriptionWords` onto its own continuation line. The configuration-file test has member functions and `TEST_F` bodies with the brace on the same line. Doing them all at once keeps later diffs clean. Doing them piecemeal would just move the noise into the next change.

There are a few spots to watch. Short single-statement ifs such as `if (run(...).status != 0) return QImage();` stay on one line, so I should not split them by hand against the formatter. Padded trailing comments that were aligned on purpose lose that alignment and become a fixed three spaces, which is a loss of readability but consistent. Nothing inside a string literal may move. The Italian node names, the `--size` values like `"8193x600"`, and settings keys such as `FiscalPrinterParam/Type=3` must come through byte for byte. The same goes for the order of elements in every initialiser list, since the parameterised and table-driven tests depend on them.

No production code needs to change. This work only touches the test sources, and the formatter configuration itself probably needs no edit. It is worth confirming that the files in the test build target are the ones being formatted, so a later format check covers them all.

As for verification, there is no new behaviour to pin down. What matters is that the test suite compiles and that every existing test still runs and passes with the same names and the same parameter instances. A second formatter run over the touched files should change nothing. A format check in the build or CI could enforce that, if one exists or is added later.